Reads from and writes to a radio leave no lasting record today. If a write goes wrong, the user has no copy of what the radio held before and no log of what was sent. Each read and write a document session makes should be kept per radio, holding as many entries as Settings.ini allows.

Right now DocumentSession builds RadioCommands from only the settings, document, container, ranges and views, so a transfer leaves nothing behind once it finishes. I'm giving the session a history_ member and passing a pointer to it into RadioCommands, which can then record each transfer. The folder and the clock are constructor parameters that default to the system ones. That lets the CLI tests pass a fixed folder and keep their work directory clean, and it leaves existing callers unchanged. I pass references rather than reading globals inside the session so the tests stay deterministic.

How many entries to keep comes from Settings.ini, and that setting can change while the session is open. So I don't fix it at construction. History() reapplies KeepFromSettings on every access, and Radio() goes through History() so it always sees the current value. A failed history write must not stop the transfer itself. Tests should check that reads and writes create entries in the given folder and that a changed keep count takes effect.